The per-frame times read back after the benchmarks run are unreliable when repetitions are used. If only aggregate results reach the reporter, for example under an aggregates-only reporting option, a benchmark probably comes back as 0 ms per frame. The value kept for each benchmark should be the library's own mean when there are several repetitions, and the single run's time otherwise.

Today CFrameReporter forwards every batch to ConsoleReporter and then averages by hand. For each run of type RT_Iteration without an error, it adds GetAdjustedRealTime into a per-name sum and count, keyed by run_name.function_name. MsPerFrame divides the sum by the count, or returns 0.0 for an unknown name. This depends on every repetition's iteration run reaching the reporter. When the library is set to report only aggregates, the iteration runs are probably filtered out, so the map stays empty and MsPerFrame quietly returns 0.0.

The library already computes the mean, so I would rather take its RT_Aggregate run whose aggregate_name is "mean" than keep my own sum. If repetitions is 1 or less, no aggregates exist and I take the single run instead. A run with repetitions above 1 that is not the mean is skipped, so per-repetition runs and the other aggregates are ignored. The map then holds one double per name, last write wins, and the sum-and-count struct can go. Errored runs are still skipped. A test should check three things: with several repetitions and aggregates-only reporting, MsPerFrame returns a non-zero value equal to the reported mean; with one repetition it returns that run's time; an unknown name still gives 0.0.